In the Custom Background dialog, the "Add Image" file dialog offers only a bare "(*.jpg;*.bmp;*.png)" filter with no label, and long picture paths in the list are cut off with no way to read them in full. The filter should be labelled "Pictures", and hovering a path should show the whole path.

The add button's handler calls chooseFile with a literal filter string, "(*.jpg;*.bmp;*.png)", which has no description. I am moving the filter text into a named constant in the header, next to kBackgroundCaption, holding "Pictures (*.jpg;*.bmp;*.png)". The handler then reads it through QString::fromLatin1. That way the text lives in one place and a test can compare against it, instead of repeating a literal. The extension list given to chooseFile stays as it is and still includes "jpeg", even though the filter names only jpg, bmp and png. I am leaving that mismatch alone.

In refresh, column 0 of each row gets the picture's path. I will also set that same text as the row's tooltip, so a truncated path can be read in full. The music dialog gets the same two fixes. A test should check that the dialog's filter string equals the constant. It should also check that, after refresh, each row's tooltip in column 0 matches its path.